When a D-Bus daemon accepts the connection but never answers, the client's window thread stalls for about 25 seconds the first time Qt or the program touches that bus. The application should start promptly anyway, using no unresponsive bus for the run, and tell the user on stderr.

Right now main builds the FontConfigWarmUp object and then constructs QApplication straight away. Nothing checks whether the session or system bus actually answers. A daemon that takes the connection and then stays silent is the cause. The first blocking D-Bus call, whether Qt's platform integration makes it or our own code does later, waits out the 25 s default timeout on the GUI thread. That call can come from anywhere, so guarding each call site would be scattered and easy to miss. The better spot is one probe before QApplication exists. A bus that fails the probe is set aside for the whole run, so Qt never picks it up.

I'm adding BusProbe::setAsideSilentBuses with a 1000 ms limit in a named constant. A local daemon replies in well under a millisecond, so a healthy bus costs almost nothing, and a dead one costs at most a second. The probe returns notes that main prints to stderr. A missing bus is a separate case from a silent one and probably shouldn't produce a note. Tests should cover three cases: a fake daemon that accepts and never replies is set aside within the limit and produces a note, a responsive daemon is left untouched, and an absent bus address doesn't hang.